In the altTStops test, the comment explaining that the button shows itself pressed before it clicks sits as a trailing comment on the line wrapped across two lines for QTRY_COMPARE. That makes the check awkward to read. The wanted result is the same test, reading more cleanly.

The test altTStops loops over the window with and without the Tools menu. Each time it activates the window and sends Alt+T. It then waits with QTRY_COMPARE until m_window->captureState() equals qint16(0). The note that the button shows itself pressed first hangs off the end of that comparison. Having it there forces the macro call onto two lines. It also splits the reasoning for the test between the header comment and the body.

I am moving that note into the comment above the test. The header already says "Also with the Tools menu shown", so I extend it to say the button shows itself pressed before it clicks. The comparison then fits on one line. The waiting behaviour stays exactly as it is: QTRY_COMPARE still polls for the state to reach zero, which allows for the pressed-looking delay before the click. Nothing else needs to change.